Tests that plant a leftover claim link each write their own inline lambda to alter the named process: another start time, an earlier boot, another namespace, another host, or the older form. These copies are duplicated across test files and drift. The tests should share one named set of these targets so each reads as a single intent.

Today the Stargrid NFS test builds a LinkingProcess with a lambda that bumps `named.start` by one and calls `platform::claimLinkText`. The FolderClaim tests carry the same lambda, plus variants that zero the boot id, bump `ns`, swap the host, or write the old `host:pid` form. Each is a hand-written copy of the same idea: name the linking process with one part changed. I am putting them beside LinkingProcess as shared targets, built from a small helper that takes the change and returns the lambda, with `olderForm` kept separate because it does not go through `claimLinkText`. Here the whole inline lambda turns into `kite::test::linkTarget::anotherStart`.

The behaviour has to stay the same. The start time still goes up by exactly one, so the link still names a pid now owned by a different process, and this test should still see the game take the folder on NFS and exit with 0. The shared boot and host values become shorter strings. That should not matter, since the tests only need them to differ from the real ones, but it is worth confirming.